The hex editor's user-facing texts (error messages, the "Untitled" document name, translation table names) are turned into QStrings by a scattered set of identical file-local helpers and direct Latin-1 conversions. There is no single point where catalog text becomes display text, so any message with non-ASCII characters, or any move toward localisation, needs the same edit in many files and will be missed somewhere. I want every message in the library to go through one shared conversion. The wording, the argument substitution and when each error is raised should stay exactly as they are now.

Right now the editor's load and save code has a small helper, tr8, in its anonymous namespace. It does nothing but return QString::fromLatin1(text). It wraps every MPHStrings constant this file uses: Untitled in Loaded and CreateEmptyFile, FileTooLarge and ErrorFileOpen in LoadFromFile and LoadFromStream, OperationCancelled in CopyWithProgress, and CannotSaveReadOnly in PrepareFileOverwrite. The bookmark-bitmap, mask-character, layout and selection files each have their own identical copy of tr8. The bookmarks, memory stream, settings-check and translation files skip the helper and call QString::fromLatin1 directly.

So the rule "catalog bytes are Latin-1" is written down in about ten places. If the catalog holds anything outside Latin-1, such as a UTF-8 encoded character in a translated message, every one of those sites decodes it wrongly. If we ever want a translation lookup, a different encoding, or a single breakpoint for all messages, there is no one place to put it. Duplicated anonymous-namespace helpers also drift apart over time. Here they happen to match, but nothing enforces that.

One obvious fix is to edit each tr8 copy in place, for example switching it to a different decoder. That keeps the duplication, and it still misses the files that call fromLatin1 directly. I'd rather give the strings module itself a single function, MPHStrings::Text, that takes a catalog entry and returns the QString. Every call site, in this file and the others, then goes through it, and all the tr8 copies are deleted. The call shape stays the same as before, const char* in and QString out, so .arg() chains keep working unchanged. QObject::tr isn't a good fit either: some of these throws happen in free functions and stream classes that have no QObject context.

A few edge cases need care. FileTooLarge is formatted with three chained .arg calls (file name, size, MaxDataSize), and ErrorFileOpen uses the two-argument .arg(fileName, SysErrorMessage(error)) form. Both depend on the placeholders surviving the conversion untouched. Untitled is produced in two places, and both must keep giving the same name. Loaded compares m_fileName against the literal "---" through QLatin1String, and that comparison is not catalog text, so it stays as it is. TranslationShortName and TranslationLongName index into the name arrays only when the index is within 0 to 5, and return an empty QString otherwise. The new function only replaces the conversion inside that guard. The exception types also stay the same: EMPHexEditor versus EFileOpenError is unchanged at every site.

Beyond this file, the strings header needs the declaration of Text and a definition somewhere in the strings module. It should probably start out behaving the same as the old Latin-1 conversion, so that this step changes no behaviour on its own. After that I'll grep the whole project for any remaining QString::fromLatin1(MPHStrings:: or leftover tr8 definitions. One missed copy would reintroduce the inconsistency, and a leftover unused helper in an anonymous namespace could also draw unused-function warnings.

For tests, I want to pin down that the formatted messages are identical to before. That means LoadFromFile on a file over MaxDataSize, checking that the name, size and limit all appear in the message. It also means a cancelled CopyWithProgress that throws with the cancellation text, and the read-only save error naming the file. CreateEmptyFile with an empty name should set the Untitled text. SetGutterWidth below -1 and SetMaskCharCode out of 0..255 should still put the offending value into their messages. One test should feed a non-ASCII catalog string through the shared function and check that it decodes correctly, so the single conversion point is actually exercised.